The menu bar lists every running profile, including Chrome, Claude or ZCode ones. Their usage cards show a route-verification reason that makes no sense for them. A non-Codex card should instead say that usage is shown for Codex profiles only. The Codex route message should stay only on Codex cards.

Right now `AppModel::menuBarProfiles` adds a row for each active profile that has a usage state. `usageContext` already returns nothing for non-Codex adapters, so those profiles sit in an unavailable state, such as `routeUnverified`. Their card then shows the proxy-route sentence, which wrongly suggests a connection problem. The row has no way of saying that usage doesn't apply to its application. I'll pull the Codex adapter check out into a small helper. The row will carry a flag that defaults to true, and the model fills it from that helper. The card message has to check the flag before it looks at the reason, so every reason on a non-Codex row gives the Codex-only text.

I'll keep listing these profiles rather than filtering them out, because the listing in catalog order is expected behaviour. In this reconciliation test I'll extend the listed rows to pairs of id and flag. The two Codex profiles, plain and manual, should be true even though their reasons differ, and the Claude profile should be false. The new sentence also needs translations.